Every small element dialog in the workbench builds its form by hand, and the code is nearly the same each time. The call, gate, distributor, timer and math dialogs all set the object name and clear the context-help hint. They create labels and line edits with buddies and length limits, and fill radio groups in a loop. Each one also wires the help button and sets the same OK/Cancel/Help captions in three languages. Fixing one dialog means fixing all of them. The dialogs should share this form-building code, and their object names, captions, help and behaviour must stay exactly as they are now.

Right now CallDialog's constructor does all of it inline. It sets the name "TDialogCall" and turns off Qt::WindowContextHelpButtonHint. It creates Label1 and the ICall line edit with a max length of 32 and a minimum width of 160, then makes Label1 its buddy. It fills RadioGroup1 with two QRadioButtons named RadioGroup1Item%1 into types_ and TypeItems. It then connects helpRequested on the button box to ShowHelp. ApplyLanguage then sets the OK, Cancel and Help texts with the same Tr3 triples every dialog repeats. Gatter, Distributor, Timer and Mathe follow the same pattern, and only a few constants differ.

I want shared helpers in the form utilities. InitForm covers the object name and the hint flag, MakeLabel the label, and MakeEntry covers name, buddy, max length and width. It takes a Wide or Narrow choice so that the 160-minimum and 60-maximum cases both fit. MakeRadioBox builds the group box and its button group from the size of the item array, which is why it takes types_ by reference along with the array. MakeFormButtons takes the help callback instead of each dialog calling connect itself. ApplyButtonCaptions holds the three captions in one place. Where a dialog has a label/field grid, LayOutForm builds it. CallDialog keeps its own vertical root layout for now, since its label sits above the field rather than in a grid. The Distributor dialog used an earlier MakeRadioGroup helper and should move to MakeRadioBox too, so there is one way to do it.

UpperCaseWhileTyping stays a separate call after MakeEntry, so the entry helper does not take on behaviour only some fields need. Mathe's second group needs fixed labels and a trailing stretch. So MakeRadioBox should accept optional captions and expose a QBoxLayout the caller can extend. A test should check that object names (TDialogCall, ICall, RadioGroup1Item0/1) are unchanged. It should also check that ICall's max length is still 32 and the buddy is still set, that the Help button still opens the context, and that captions match in all three languages.